Saving a word bank as the default gives the caller no sign of whether the record was actually written. A failed write passes silently, so the app or CLI may report success wrongly. Callers need to know whether the stored record reached the file.

Today WordModel::save(DefaultsStore&) does four things. It replaces the separator in each field, joins the fields into one record, and hands it to store.setObject. Then it calls synchronize and returns nothing. The parameterless save() forwards to DefaultsStore::standard(). Whatever setObject reports is discarded. I want both overloads to return bool, and the value should be the result of setObject. Synchronize still runs whichever way the write goes, so the store flushes as before. The header comment should also say that the return tells whether the record reached the file.

I'm basing the result on setObject and not on synchronize because I'm not sure what synchronize returns. That still needs a check in DefaultsStore. Existing callers that ignore the result keep compiling. Places that save should probably report a failure, so they need a look. A test should use a store whose setObject fails and check that save returns false. It should also check that a normal save returns true and still writes the separator-free record.